When a file comes slowly, the download rule counts the slowness against its server and eventually gives the file up, even though bytes keep arriving. When nothing answers, it guesses whether the network or the server is at fault from whether other streams happened to get answers, so a server can be charged for an outage, or a network fault blamed on a server. What I want: a file that keeps growing is never lost for being slow, though a faster server is preferred when one is left. A failure to answer counts against a server only once the way to the servers is shown to work. Otherwise the network is waited out, starting with the server that holds the part already fetched. The rule should depend only on the file's own record and the time it is given, so it can be tested.

Today grab_try_failed reads xtim.elapsed itself, and it takes a route_answered flag that the caller works out by comparing answer counts. A try that grew the held part only counts as progress when the transfer was not already marked slow and the growth kept pace with http_floor_bytes over the window. Otherwise it is turned into a slow failure and charged. For a network fault it charges only when nothing has flowed and either the route answered or the file once came. It then keeps asking the part's server for up to grab_part_patience failures. That mix of the came and flowed flags, the patience constant and another stream's answer count is what misjudges the cases in the task. A copy fault even marks the file as having come, which says nothing about the network.

I want every judgement to rest on the grab_tries record plus facts the caller has established about this one attempt. So the time comes in as a parameter, in grab_try_begins as well, and route_answered goes away. In its place the attempt carries witnessed, set when a probe showed the way to the servers works, and page. I would rather not keep the answer-count heuristic and tune it further, because it measures other streams, not this route. Asking directly is more honest. grab_try_waits tells the caller when to ask first: a network fault where every open server is already quiet or is this one. The exception is a proxy that cannot be named, refuses or has no route. Every request goes through that proxy, so a probe would learn nothing, and the failure falls straight through to the rule.

Growth at any pace now resumes. A slow window, or a transfer already marked slow, sets the server's bit in a new slow mask. If an open server not known to be slow remains, the rule moves there and gives up the part. Otherwise it resumes on the same server, and the verdict's no_floor tells the caller to drop the speed floor for that try. That way a file every server sends slowly still finishes.

An unwitnessed network fault or a network page charges no server. It bumps net_fails, resets the window, and marks the server quiet; a page marks every server quiet, since the network returns it whatever is asked. The next try goes to an unasked open server if there is one. Otherwise the verdict is for_network, and the part's server is asked first when a part is held and that server is still open. Any answer from a server clears quiet and net_fails. A witnessed silence is charged like any server failure. Copy faults now simply spend the server, the same as missing.

After a charge that does not give the file up, the next server is chosen among the unspent others that are not slow, then among any unspent others, and the same server only as a last resort. Small helpers bit_of and pick keep the mask arithmetic readable. pick falls back to the whole list when its set is empty. The header has to lose came and flowed, and gain slow and quiet on grab_tries and no_floor on the verdict. Callers pass the time and stop passing route_answered. I still need to check every caller for that.

Tests should pin these cases: growth below the floor resumes with no_floor when no faster server is open, and switches when one is; silence across all servers yields for_network and no charge, returning to the part's server; a witnessed silence is charged and counts toward grab_rounds_per_file; grab_try_waits is false for the proxy failures and for non-network faults.